When velm-cli reads a module's timers into the record database while the window has that same database open, pressing the window's own read-all afterwards should still leave one clean set. The file should hold the 32 timers exactly once, not twice and not merged with stale rows. The grid should show those 32, starting at order 1. Users mix the command line and the window on one file, so the two must not fight over it or leave duplicate timer records behind.

The end-to-end sequence tests drive the window against a simulated device. Other tests cover the CLI on its own, and one covers an import made while the window runs. Nothing yet checks a device read done by velm-cli followed by a device read in the window on the same database. That ordering is where duplicates would show up. If the window's read-all appended to whatever the CLI had just committed, instead of starting from the file's first row, the file would end up with 64 timer rows.

I am adding a test case, readAllAfterTheCli. It launches velm-cli with QProcess over UDP to the simulator's port, with `--db` set to the fixture's database file, running "timers read" for kTimerModule. It waits up to kSequenceMs and requires exit code 0. It then clicks Button44 and waits for the sequence to finish. I keep a data function with only a "udp" row. The CLI is given a UDP address here, so a serial row would need a different setup; I leave that out.

The assertions check both sides. The window's Timers grid must hold 32 rows and the first row's order must be 1. A direct count of rows in the "Timer Records" table must also be 32. Checking only the grid could hide an appended duplicate set if the grid filters or sorts. Checking only the file could miss a grid that never reloaded. The file query needs the record_files helper, and the test needs QProcess and VELM_BIN_DIR to locate the CLI binary. Whether the build defines VELM_BIN_DIR for this target still needs a look.